The same scoped lock guard for a Win32 CRITICAL_SECTION is copied word for word into more than one source file. Any fix or tweak has to be made in every copy, and the copies can drift apart. The guard should live in one shared place that every user includes.

Right now this file defines its own CriticalSectionScope just after current_instance. It is a small RAII class that calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor, holds the lock by reference, and deletes copy construction and copy assignment. Another file carries an identical copy inside its anonymous namespace. I want one definition in a shared header, native/CriticalSectionScope.h, which both files include. The header needs the same behaviour and the same deleted copy operations so that nothing at the call sites changes.

I could have kept one copy and exposed it through an existing header such as ProgramClasses.h. That would tie an unrelated header to a locking helper, so a small dedicated header is cleaner. Because the other copy sat in an anonymous namespace, I need to check that the shared class's namespace does not clash with anything else called CriticalSectionScope. This is a pure refactor. Existing tests that go through locked paths should pass unchanged, and a build check is enough to confirm that both files compile against the header.